When the program runs without a window, an engine error is printed to the terminal in the window's wording. For example, "Acct:Home", a line break, then "Pop Socket Error Error 111". That is a split line with a bare error number, which is hard to read and hard to grep. I want each error printed as one plain line, such as "Home: POP3 connection failed: Connection refused". ErrorLog.txt should keep the program's usual text. Commands also need to know how many failures occurred and which accounts had errors, so they can report the outcome properly.

Today ConsoleUi sends errors through an AppErrorReporter it owns, which is built with an empty log path. A nested ConsoleBox acts as that reporter's MessageBoxView. The reporter formats the text first, adding the "Error N" suffix and the detail, and only then hands it to the box. The box writes it as a line and then flushes any errors collected while writing. So when the console side receives the text, it is already the window's text. Rewording it would mean parsing it back apart, which is fragile.

The cleaner split is for ConsoleUi to stop relying on the reporter for display. It will keep the log path itself (logPath_). A single ShowError will append the program's own text to the log and write a separate console form. That console form comes from a free function, ConsoleWording, which takes the same message, code and detail that ReportError receives. It drops the "Acct:" line and puts the account name in front. It drops a leading "Error: ". It replaces the error number with the system's text for the code. It also gives socket titles plain names, so "Pop Socket Error" becomes "POP3 connection failed". Making it a free function keeps it testable without a stream or a mutex. ShowError and WriteLine both expect the caller to hold mutex_, because the class is callable from any thread and must not lock twice.

Boxes need the same care. A box titled "Sorvane Error" is an engine error and should be logged and worded like ReportError. A box titled "Error" is usually a file that could not be read or written, and it is always printed. Other boxes are printed only in verbose mode, and questions are still answered at once: No for the Yes/No types, OK otherwise.

I want two counts kept apart. errorCount covers reported errors, including "Sorvane Error" boxes. The new failureCount also includes "Error" boxes, so a command can fail on either kind. AccountErrors counts how many times an account's status turned into an error, which probably means a repeated identical status is not counted again. Edge cases include code 0, where the detail is ignored, and a failed name lookup, which carries no number and uses its own detail text. Log lines also need to stay in the log's format, with CR LF endings and "Error: " written only once. The learn and classify commands now create a ConsoleUi, call LogErrorsTo("ErrorLog.txt"), and pass it in as their ErrorReporter. That needs to keep working.

Tests should cover the following:
- the ECONNREFUSED example exactly, plus a case with a detail and a case with code 0;
- that the log file receives the original text and the stream receives the reworded line;
- that the "Sorvane Error" and "Error" boxes change errorCount and failureCount as documented;
- that AccountErrors counts transitions into an error rather than repeats.